The socket round-trip benchmark only measures with the simulator's reply latency forced to zero. That shows raw socket overhead but never the latency a real full-speed USB device is modelled with. We want it to also report the round trip at the simulator's default latency, alongside the zero-latency figure.

Right now SocketRoundTrip builds its Simulator with Options{{}, std::chrono::microseconds(0)}. It plugs a mouse, opens a SOCK_SEQPACKET socket to the mouse's .sock path and times one frame out and its reply back. Because the latency is hard-coded to zero, the benchmark never exercises the configured delay path. So its numbers say nothing about what callers see by default. I'll make the latency a benchmark argument read through state.range(0), and register two runs. One is 0. The other is Options{}.replyLatency.count(), so the default is taken from the simulator itself rather than copied as a number that could drift.

This depends on replyLatency being a std::chrono::microseconds. If it were another duration type, count() would be in the wrong unit. That still needs checking in the Options definition. UseRealTime stays as it is, which matters most for the delayed case, since the wait is spent sleeping rather than on CPU. I'll update the comment to say the argument is in microseconds.